Fetches cannot revalidate what they already hold. A transfer sends no If-None-Match or If-Modified-Since, and it does not capture the ETag or Last-Modified of an answer. So every refetch downloads the whole body again, even when it is unchanged. Conditional requests should work per transfer.

The header holding the RAII wrappers for libcurl gives CURL, CURLM, CURLSH, CURLU and libcurl-allocated text each a unique_ptr with its own deleter. It has nothing for a curl_slist. Conditional requests need a header list that is passed through CURLOPT_HTTPHEADER, and that list has to outlive the easy handle's use of it. So the transfer's State will own it. A bare curl_slist pointer would need manual curl_slist_free_all on every early return in the Transfer constructor, and there are several such returns. I therefore add CurlListDeleter and a CurlList alias, following the existing deleters exactly.

An empty list is a null pointer, and curl_slist_append returns null on failure. Whatever builds the list (probably conditional_headers) has to report failure as a null CurlList, and the constructor treats that as a setup error. The status and header parsing helpers are moving out of the transfer code, probably into answer_head, and I still need to check them there. Tests should pin down that only the asking transfer sends validators, and that the headers arrive intact.